Panels that do long computations behave badly. A panel opened with a group starts computing inside its constructor, before its window appears, so Halt cannot be reached. While a job runs, the user can press other buttons, start the same job again or close the panel underneath it. Panels also pick up their group from shared state, which may be stale or already deleted. Separately, a panel whose content is larger than the screen is simply cut off. Long work should be orderly and interruptible, panels should get their group directly, and oversized content should scroll.

Today the panel base offers showProcessing and hideProcessing, plus progress(), whose comment tells each caller to clear the stop before starting. Every panel repeats the same steps itself: ClearStop, show the indicator, run the engine, hide it. Nothing stops re-entry or disables the other command buttons. Nothing handles a close that arrives while the progress yield is pumping events. If the engine throws, the indicator can stay up. The lattice panel shows the problem. Its constructor reads guiState().selectedGroup and calls showGroup at once, so the build runs before the window exists. The analysis panel calls analyse from its constructor the same way.

I want one scoped object, Panel::Job, that owns the whole lifecycle. Its constructor refuses when a job is already running; operator bool lets the caller just return. Otherwise it clears the stop, shows the processing frame, or the label and cmdHalt when the panel has no frame. It disables every other command button and any widgets the caller names, and turns drag scrolling off. It records each widget's enabled and visible state behind a QPointer, because a widget may be destroyed during the job. The destructor puts all of that back, clears the stop, and carries out any close requested meanwhile. Because this happens in a destructor, an exception from the engine restores the panel as well. I prefer this to keeping the paired show and hide calls and adding more discipline, since every early return is a chance to leave the panel half disabled.

Closing needs care. closeEvent during a job should set closing_, request the stop and ignore the event; the job then closes the panel when it ends. abandoned() tells the caller to write no result and ask the user nothing. There is also a case where the user halts and chooses to keep a partial result, and the job continues. resumeAfterHalt covers it by clearing that stop, but it must leave the stop in place when it came from closing. For work that starts as the panel opens, startWhenShown defers it until the panel is shown and the event loop has had a turn. startPending lets the panel and tests see that the start has not happened yet.

Input moves off the shared state. openPanel takes a PanelInput, the registry's open probably has to pass it on, and constructors such as LatticePanel's accept it. stillRegistered replaces the ad hoc RegisterIndex check and also tells the user when the group was deleted. Every panel that calls showProcessing or hideProcessing, or reads guiState for its group, has to be converted. The callers need a look across the project.

For oversized content, the client widget moves inside a QScrollArea. setClientSizeTw records the requested size in content_ and still caps the window at the screen. fitClient then grows the client to the larger of the window and its children. An event filter on the client catches children being added or moved, and fitPending_ coalesces the refits. The main window's grid scrolls by itself, so setContentScrolls(false) keeps its client exactly the size of the window. The lattice picture box must stop resizing the window for the same reason.

Tests should check the following. A second Job is false while one runs. Buttons are disabled during a job and return to their earlier enabled and visible state afterwards, including after an exception. A close during a job is deferred, abandoned() turns true, and the panel closes when the job ends. resumeAfterHalt keeps a closing stop. A start requested through startWhenShown has not run before the panel is shown. A client larger than the screen gets a scrollable client of the requested size.